The conversion invariant checks never exercise the viewers. Whatever a source's bank names contain, rendering the converted image as text, SVG or WaveJSON should always produce output, and the fuzz/invariant harness should catch any input where a view comes out empty.

Today check_conversion_invariants converts the input, checks the image size and runs check_c_array_text on the image under the "gpif_dat" name. Then it goes on to reuse the input's first line as a source name. Nothing in it touches the view renderers. Yet names come from arbitrary source text through the warnings' descriptions, so odd names could make a renderer produce nothing. I want a property saying every view prints something for every source.

The check goes right after the C array check. There I build a BankNames, filling each of the kBankCount entries from whole.warnings.descriptions().names(bank). Then I call render_view for Text, Svg and WaveJson over the same image, and require a non-empty result with the message "every view prints". I only assert non-emptiness, not exact content, because the content varies with the input. This needs the view header included. I still need to confirm that render_view accepts this signature, and that names(bank) returns something assignable to a BankNames entry. Empty, duplicate or unusual names are the edge cases the fuzzer should hit.